When the i2pd router process dies on its own, the sandbox only learns that it is no longer running, not why. It should also record how it ended, the exit status or the killing signal, so crashes are easy to tell from clean exits when diagnosing failures.

Right now `isRunning()` reaps the child with `waitpid(pid_, nullptr, WNOHANG)`. Any nonzero return sets `pid_` to -1. Because the status pointer is null, the one chance to learn how the process ended is lost once it has been reaped. I'll pass a status int and, on reaping, turn it into a readable reason. That is "killed by signal N" when `WIFSIGNALED`, otherwise "exited with status N". I'll store it in a new `exitReason_` member with a const accessor in the header, documented as empty until `isRunning()` sees the process end on its own.

There are a few edge cases. `waitpid` returning -1 also enters the branch, and then `status` keeps its initial 0, so the reason reads "exited with status 0". That is imprecise, but the old code already treated -1 as gone. `launch()` must clear the reason before forking so a relaunch doesn't report the previous death. `kill()` and the graceful stop probably reap through their own path, so whether they leave the reason empty still needs a look. A test should crash the router with a signal and check the text, have it exit nonzero and check that text, and confirm a relaunch resets it to empty.